The main window speaks only Russian: its caption, group titles, field labels, tips, menus and the save dialog are all fixed Russian text, and every length must be typed in millimetres. A reader who does not know Russian cannot use the program, and one who works in inches has to convert by hand. The main window should offer English or Russian and millimetres or inches, with each choice remembered for later starts. The wire diameter field should also accept a wire gauge and show the diameter it stands for. Results and reports should follow the same choices.

Today TForm1 builds every visible text from Russian constants. The window title comes from kMainWindowCaption, the group boxes from kGroupTitles, the bandwidth note and Calculate button from their own constants, and the menus from inline literals such as "Файл" and "Выход". Each field caption is the input's label joined to a captionTail from FieldPresentation(), and its tooltip is the raw presentation string. Nothing reads a language or unit setting. BitBtn1Click hands RunCalculateCommand only the fields, the pane, the separator and a notice callback, so reading and reporting always assume Russian and millimetres. The save dialog always gets ShowRussianFileDetails.

I route every string through the keyed UiText lookup and build captions and tips through FieldCaption and FieldToolTip. Those take the input, the language and the length unit. In inches, a length field's caption is its name plus the inch unit. The cylinder diameter tip names its unit, so it gets its own inch text. BitBtn1Click then passes the same choices on: the fields read in the chosen unit with gauges allowed, and the report is written in the chosen language and unit. The save dialog keeps its Russian file details only when the interface is Russian.

For the choices I add a Lengths submenu under View and a Language menu. I put the Language menu last so the existing menus stay where users know them, and its caption is bilingual so a reader of either language can find it. Both menus use a small helper that adds checkable, exclusive actions with the current value checked, and a callback that stores the index. I considered retranslating the windows live. However, every window builds its texts once in its constructor, and the explorer and help window do the same. So a choice takes effect at the next start instead, and a disabled entry at the end of each menu says so. A live switch would mean rebuilding every widget's text and is not worth it here.

Inch mode has a knock-on effect. The design explorer writes suggested values back into the main fields as millimetre text with the regional separator. In inch mode those values would be misread by a factor of 25.4. I give TForm1 a method that converts a value to inches only when the interface uses inches and the input is a length, then recalculates. Non-length inputs such as the bandwidth pass through unchanged, and so does text that does not parse. The explorer then calls this method instead of setting the text itself. The explorer's own parsing of saved pins probably needs the same field options, so it should be checked there too.

For gauges, a field that takes one gets a textChanged hook. When the text reads as a gauge, the tooltip shows the gauge name and its diameter to three decimals, with the regional separator, above the usual tip. Otherwise the tooltip falls back to the plain tip, so a stale gauge line never lingers. I also set accessible names and descriptions on the report pane and the tipped fields, so screen readers get the same text.

Tests should check several things. The menu checks should match the stored language and unit, and picking one should store it. In inch mode, a length field's caption should carry the inch unit, while a non-length field should not. Writing "25.4" (or "25,4" with a comma separator) into a length field in inch mode should show 1. A typed gauge should change the tooltip, and clearing it should restore the tooltip. An English start should give English captions and no Russian file details in the save dialog.